On TLS FTP sessions with some servers, proftpd among them, the data connection that follows an upload is refused. The server takes each TLS 1.3 session ticket only once and insists that every data connection resume the control connection's session, so the next transfer fails. Uploads and downloads after an upload should keep working on such servers. A failed transfer must not leave half a result with the caller.

Today every data connection offers the newest session its TlsContext has seen. An upload only writes, so it never reads the TLS 1.3 tickets the server sends after the handshake, and they are dropped once close_notify goes out. The next data connection can then only offer an already-used ticket, and the server refuses it. I fix this in two steps. First, before shutting down, an upload reads for a short bounded time (kTicketWait) to pick up a fresh ticket. Second, TlsStream::start reports when an offered TLS 1.3 session was not resumed. In that case transfer() closes the control connection and logs in again limited to TLS 1.2, where a session resumes any number of times, then retries once. Forcing TLS 1.2 for everyone up front would be simpler, but it would penalise servers that behave correctly.

Reconnecting needs the credentials and the full ServerAddress, not just m_host, plus a m_tls12Only flag to pass to TlsContext::create. It also has to restore the state the server dropped: the directory, taken from PWD and reapplied with CWD, and the transfer type. A retry is only allowed when nothing has reached the caller. For an upload that holds because it re-reads the file, and the header should say the fd is a regular file. For a download it holds only when bytesMoved() is 0. Tests should check that a refused session reconnects once at TLS 1.2, restores the directory and type, and never retries a partial download or a session that is already at TLS 1.2.